Today every tag read or write to a Logix or Omron controller goes out as its own request, one round trip each, and that is slow when many tags are queued. Queued requests should be packed into Multiple Service Packets up to the connection size. To do that safely, the packer has to know how large each reply can get.

Packing is only safe when the sum of the replies fits the connection. For the symbolic protocol, a write reply is just a reply head plus up to two extended status words, so I bound it at 4+4 bytes. A read's first reply is 4 bytes of head, the type field, then the data. I size the data from what the last read of that tag returned, so the tag has to remember that byte count. If the type is unknown or the tag has never been read, I return 0, which means the request is sent alone. I also never return a nonzero bound less than the error-reply size, because an error reply could otherwise overflow.

Variable-length strings break "same as last time". A SHORT_STRING can be up to a count byte plus 255 characters per element, so I bound it at elemCount×256. An Omron STRING has no limit I can derive, and Omron replies are not continued after a partial read, so I return 0 for those. The base Protocol defaults to 0, which keeps PCCC and the other protocols unpacked. Tests should pin the write bound at 8 bytes, 0 before the first read, the string cases, and the floor at the error-reply size.